The daemon's command line accepts a TLS certificate and key, but the only test touching them checks that a lone `--tls-cert` is refused. Nothing shows that korvexd really serves HTTPS with the given pair when both are supplied. Nothing shows that a client which verifies the server certificate can connect, or that the normal login flow and its session cookie work over TLS. I want a test that starts korvexd with a real certificate and proves all three. That way a regression in the TLS path fails the suite instead of surfacing only in deployment.

Today the command-line test runs the binary with bad arguments and expects a non-zero exit. A `--tls-cert` given without its key is one of those cases. No test starts the daemon with TLS switched on. I add a positive test next to the existing ones. It needs a certificate and key at run time, so I generate a throwaway self-signed pair with `openssl req -x509`. The pair goes into a temp directory named with `getpid()`, so parallel runs do not clash. The subject is `/CN=127.0.0.1`, meant to match the host the client dials. If openssl is missing or fails, the test stops on an assertion with a clear message rather than giving a confusing TLS error later.

The daemon starts through `KorvexdProcess` with `--seed-demo` plus `--tls-cert` and `--tls-key`. I first check that `BaseUrl()` begins with `https://`, which shows the harness saw TLS mode. I then use `httplib::SSLClient` with certificate verification turned on and the generated cert as the only CA. This proves the daemon presents exactly the certificate it was given. Disabling verification would only prove that some TLS handshake happens. Whether the host check passes depends on `Host()` returning 127.0.0.1, and that still needs a look. So does whether httplib is built with OpenSSL support in the test target.

Over that connection I post the demo login to `/2nddomain/loginnorandom`. I expect `result` to be 1 and a non-empty `AUTH_PRO` cookie, so the session path works the same as over plain HTTP. The temp directory is removed at the end. An early assertion failure leaves it behind, which I accept for a per-pid scratch directory. The test needs `<unistd.h>` for `getpid` and `<filesystem>` for the temp directory.